Two problems in the Eurocode 1 national-annex data need fixing. When the definitions file defines the same table number twice, the later definition should win, with its tag and column count replacing the earlier ones. That lets a later entry correct an earlier one. Also, the supplied default for the exceptional snow load coefficient C_esl is wrong: EN 1991-1-3 4.3(1) recommends 2.0, not 1.5.

Nad_Read_Ec1_Definitions reads table definitions into the table set. I need to check how it handles a table number it has already seen. It probably keeps the first entry, or adds a second one, so the first definition shadows the later one. What I want is simple: a later def for table 1 overwrites the earlier one in place. The return value should still count every definition line read, and the earlier entry's storage should be released rather than leaked. A test pins this down. It feeds def(1, 2, 2, "ALT") and then def(1, 3, 1, "NEU"), expects a return of 2, and expects tables[0] to hold tag "NEU" and columns 3. Returning 2 means the counter tracks lines read, not distinct tables. I need to confirm the reader already counts that way, or make it do so.

Separately, the supplied data puts C_esl (table 2, entry 4) at 1.5. EN 1991-1-3 4.3(1) recommends 2.0. I'll correct the value in the supplied definitions file, wherever it lives, and update the DefinitionsAndSetsParse expectation to 2.0 with a clause reference in the comment. The snow shape coefficients and z0 checks in that test stay as they are.